The counter `line_ends_changes` is meant to rise whenever a line's last record changes, because `TwoQubitReduction` keys its cached enders on it. Today every place that moves a line's last record also bumps the counter by hand, each in its own way. A site that forgets the bump leaves a stale cache behind, and the logic is copied in several places. I want one rule that holds in every path: the counter rises exactly when, and each time, a line's last record really changes. A future edit should not be able to break it quietly.

Right now `line_last` is written directly in five places. The single-qubit `add_gate` assigns it and bumps `line_ends_changes`. The two-qubit `add_gate` assigns both the control and target entries and bumps the counter once. `insert_gate_after` and `remove_gate_vertex` each check that the old last record was the vertex in question, then assign and bump. `refresh_line_last` does its own comparison before it assigns. So there are five copies of the same pairing, and only one of them skips the bump when nothing changes. The comment in `TwoQubitReduction` describes `enders_key_` as a count of line-end changes, but the two-qubit `add_gate` changes two entries and bumps only once. Nothing probably depends on the exact number. Still, the meaning drifts from what the comment claims.

I'll add a private helper, `set_line_last(q, v)`. It compares `line_last[q]` with `v`, returns if they are equal, and otherwise assigns and increments. Every write goes through it. `refresh_line_last` shrinks to a call that passes in `prev_node` of the line end. I prefer this to keeping the hand-written bumps and adding an audit comment: the helper makes a missed or spurious bump impossible at any call site. It also makes the two-qubit case count two changes, which matches the reworded comment in `TwoQubitReduction`. That comment should say the key counts how many times the last records had changed, pointing at `CircuitGraph::line_ends_changes`.

Edge cases matter here. In `add_gate` the new vertex is fresh, so the compare always finds a change and the single-qubit case behaves as before. In `insert_gate_after` and `remove_gate_vertex` I keep the existing bounds check on `line_last.size()` and the check that the old last record was `v` before calling the helper. The helper itself indexes without a bounds check, like the old code did. The keys now move by different amounts in the two-qubit case, so any code that compares `line_ends_changes` to a specific value instead of testing for inequality would need a look. I expect none does.

While I'm in `erase_vertex`, the in-edge loop carries an extra `count < 2` test. `MAROVIN_CHECK(in_degree <= 2)` sits right before it, so that test looks redundant, and I'll drop it. I still need to confirm that `MAROVIN_CHECK` really stops execution in every build. If it doesn't, `before` could overflow.

A test should add single-qubit and two-qubit gates and check that the counter rises once per changed line. It should call `refresh_line_last` on an unchanged line and check that the counter stays put. It should also insert after and remove the last gate of a line and check both `line_last` and the counter. Finally, it should confirm that `TwoQubitReduction` recomputes its enders after each such edit and not before.